The batch experiment only knows one problem: N-Queens. Its runs, timing and summary files, ECDF pictures and experiment.json are all keyed by a bare queen count, so an experiment cannot hold other problems, their sizes or several configurations, and nothing in its output says which problem a row belongs to. Every row and timing line should instead say which problem, size and configuration it comes from. Picture names should carry the problem too. A folder written in the older queen-only layout should be refused on resume with a clear message, not misread. The batch command's tests need to follow this.

The batch tests assume the queen-only layout. TimedRepeats expects timing.csv to start with "queens,repeat,seconds", expects three fields and builds keys from the first two. RowsFromLog rebuilds runs.csv rows from a replayed log as queens, repeat, seed and so on, and works out the cutoff as queens·(queens−1)/2. WithoutBestEver blanks fields 5 and 11. The replay test reads the seed from key[2] and the queen count from key[0]. The writers now lead every row with problem, size and config, so every index and every prefix these tests match on is wrong.

Two columns now come before the repeat: the problem name and the configuration, with size taking the old queen slot. So in a runs row the size is field 1, the repeat field 3 and the seed field 4, and hit_generation and best_ever move from 5 and 11 to 7 and 13. Timing lines grow to five fields, and their key becomes problem, size, config and repeat. The plain queens run writes config 0, and RowsFromLog writes that as a literal 0, since the replay script never chooses a config.

I could keep computing the cutoff inside RowsFromLog from the size. But the target depends on the problem, so the helper should not know the N-Queens formula. I'll pass the problem name, the size and the target as a string. The callers supply "nqueens" and either queens·(queens−1)/2 or the literal "28" for the 8-queen golden log. The evaluation count stays 4·size·(1+generations), the same formula with size in place of queens. That holds only while the run is N-Queens, and these callers only replay N-Queens runs.

The resume tests search runs.csv for a row prefix. "\n6,3," becomes "\nnqueens,6,0,3,", ten characters longer. So the cut offset goes from +20 to +28, which still cuts inside the row, two characters earlier than before. The zero-block test's prefix changes the same way. Its +1 still lands on the row's first character.

The experiment.json format goes to 3, and the problem and size lists now fill lines 4 to 9. That pushes the streams to line 13, so the error for a bad backslash in "continued" must name line 13. Deleting the "format" line still means format 1, but the message now ends with "format 3 only". I also want a new case that pins the format-2 refusal: a folder whose rows start with the queen count. It should fail with "format: an experiment of format 2; this version goes on with format 3 only", and its files should be left untouched, as the existing loop already checks. That case matters most, because it guards against quietly resuming an old folder with shifted columns.

The one-versus-two-jobs test should check for ecdf-nqueens-5.png and ecdf-nqueens-7.svg. Its row counts stay the same, because the number of runs does not change. The summary and report code now groups by cell, and the bootstrap seed takes size and config. That should leave summary.csv identical across job counts, which ExpectSameFiles already covers. The replay tests remain the strongest check: each repeat's seed must reproduce its runs row field for field, hit_generation and best_ever aside, under the new column order.